The scenario tests can find a window by its title, but they cannot tell where that window sits on screen. So there is no way to check that the Chinese exit question actually draws its question text inside the box, and not just its title. The tests need to know where a window is on screen so that they can look at the pixels inside it.

Right now the header offers FindWindow, which returns a window id by title, and nothing that gives a window's position or size. To check that the Chinese exit question renders its body text, the scenario has to grab the pixels to the right of the question-mark picture and above the buttons. That area only makes sense relative to the dialog's own origin, and hard-coded screen coordinates break as soon as the window manager places the dialog somewhere else. I'm adding a static WindowRect that returns a ScreenRect. This means including the ScreenPixels header here, since ScreenRect comes from there.

The implementation opens the display, reads the window attributes, and translates the window's (0,0) to root coordinates so the origin is absolute. If the window is gone or the display won't open, the rect stays empty, which I'll document. The new Chinese exit-question scenario should assert that enough bright pixels show up inside that computed text area, then press Return and expect a clean exit.